The loop in offTheExactAverage that compares each stored pixel with its exact expected average has an overlong line. It repeats line[x] for each of the three channels. Other files are being rewrapped to fit the line width. This one should be brought under it too, with no change in behaviour.

For each pixel, offTheExactAverage looks up the three exact expected values in expected at (y * width + x) * 3. It then walks a braced list of the red, green and blue differences, adding each absolute difference to off.mean and keeping the largest in off.most. The range-for header reads line[x] three times inside qRed, qGreen and qBlue. That makes it too long for the width the other changed files are being wrapped to.

Rather than breaking the initializer list across lines, I'll read the pixel once into a local const QRgb. Then the loop header can name it briefly and stays on one line. The value is the same QRgb each time, so the differences, the order of channels and the accumulation into off do not change. Nothing else depends on this, and no new test is needed. The existing checks that use offTheExactAverage should pass exactly as before.